The emitters choose heating or cooling, and size their output, from a control temperature mixed by the wrong option: the result-store value instead of the emitter control radiant fraction. They should use the emitter control fraction. Other zone code also needs to read that same control temperature.

Today a file-local free function, ControlTemperature(zone, rf), mixes Ta2 and Tr2 by whatever fraction it is given. SolveEmitters and SolveSecondaryEmitters pass state_.settings.resultStoreValue to it. QPA passes the same value to ControlResponse. That is the bug: the radiant fraction for emitter control belongs in emitterControlValue. I am making ControlTemperature a const member of Zone that reads emitterControlValue itself, so callers cannot hand it the wrong fraction. I am also switching the ControlResponse call in QPA to emitterControlValue, so that the temperature and the per-watt response agree. A free function with a caller-supplied fraction is what allowed the slip, and a member can be used beyond that file.

Separately, I am declaring FindShadedPartner. It finds this zone's unpaired element that faces another zone through a shading plane (IOS 6) and matches the way SERCH1 does, or returns nullptr. A test should set Ta2 different from Tr2 and emitterControlValue different from resultStoreValue, then check the heat/cool decision. It should also check the end cases: a fraction of 0 gives Ta2 and a fraction of 1 gives Tr2.